On long time ranges the time axis puts ticks on arbitrary dates: weekly ticks fall on Thursdays and spans beyond a few weeks get multiples of 28 days. Ticks should fall on natural boundaries (Mondays, first of a month, new year) and be labelled to match, so that long charts read sensibly.

Right now timeScale picks a step from a fixed list of second counts up to 28 days. For longer spans it falls back to whole multiples of 28 days. It then places ticks at ceilMultiple(first, step), which counts from the epoch. 1 January 1970 was a Thursday, so 7- and 14-day ticks land on Thursdays. 28-day ticks drift against the calendar and hit month starts only by chance. Months and years vary in length, so no fixed second step can line up with them. Beyond two weeks I need to step through the calendar by month count instead.

I'll drop the 28-day step. Week steps get a 4-day offset so they start on Mondays. After that I choose 1, 2, 3 or 6 months, or 12, 24, 60… months, all counted from January. The first tick is the first month start on the step at or after the range start. The header's TimeScale gains a months field, zero for second steps. `step` becomes the month count times a mean month length so existing callers still see a spacing. timeTickText needs "mmm yyyy" and "yyyy" forms. Tests should check that every tick sits on the expected boundary, that there are no more than maxTicks, the text of the first label, and that quarter ticks fall in January, April, July and October.